Many functions in this file repeat the same three steps for each fallible call: store the result, return `fail(result.error())` if it failed, then keep writing `*result` or `result->` afterwards. This is noisy, easy to get wrong when copied, and hides the real work. I want the store persistence and loading code to read as straight-line code, with failures passed up unchanged. Callers must see the same error messages as today, and nothing about how the store files are written, renamed, synced or read may change.

Today `write_synced`, `persist_store` and `load_store` each call something that returns a Result (`open_file`, `stores_dir`). Each one checks the result, returns `fail(x.error())` if it failed, and then works through `*fd` or `*dir`. For calls whose value is discarded, `TRY` already handles this in one statement. I want `TRY` to also yield the value on success, so `auto dir = TRY(stores_dir(app))` gives a plain path and every later `*dir` becomes `dir`. The same pattern appears in the xdg-open launcher, the pipeline instructions, the updater, the manifest parser and the keychain code, so I am changing them together to keep the style consistent. I still need to confirm that the value-yielding form of `TRY` forwards the error exactly as `fail(x.error())` did. Otherwise the messages callers see would change.

Not every check fits this shape. Where a failure is reported with its own message, the explicit check has to stay: the pipelines directory maps to "Invalid pipeline path", and `parse_semver` errors get a prefix. In this file, `read_usable` returns an optional rather than a Result, so the primary-then-backup fallback in `load_store` stays as it is. The unlink-and-errno checks and `sync_directory` are unaffected.

The riskiest case is `open_file`. Its descriptor type is probably move-only, so the value coming out of `TRY` must be moved, not copied, and `fd` must own the descriptor for the whole of `write_all` and `sync_file`. It matters that the temporary file is still synced before the rename. Tests should pin down that an invalid key, an unusable stores directory and a failed open each return the same error text as before. A normal save-then-load should round-trip. Saving an empty value should leave nothing to load. A load should fall back to the backup when the main file is missing.